The Set Time dialog is meant to leave an element's time alone when that time is above the allowed maximum and the user just confirms without typing. That works for a time such as 5000000. It probably breaks for a stored time beyond what a signed int holds, such as 4000000000. The value comes back cut to INT32_MAX and is then written over the real time, marking the element modified. Confirming the dialog with Return, Tab or OK and no typed value should keep any stored time exactly, however large. A typed value should still be applied.

SetTimeCallback receives the dialog's result as an int. It returns early only when the dialog is cancelled or the element is gone. Otherwise it calls ApplyChange with SetTime on the value, cast to uint32_t. For a stored time above the maximum, the dialog field shows 999999, and the test checks that text. When the user confirms without typing, the value handed back stands for "the stored time, untouched". My guess is that this happens to work for 5000000, whatever else keeps it untouched, and fails once the stored uint32_t time is above INT32_MAX. In that case the value comes back cut to INT32_MAX, and the callback would store that cut number and mark the element modified.

The fix belongs in the callback rather than in widening the dialog's int. The dialog never lets a user type above the maximum, so any value above kMaxTimeValue can only be the untouched stored time coming back, whether whole or clamped. Returning early in that case leaves the element and its modified state alone and needs no change to the dialog API. A typed value is always at or below the maximum, so it still goes through ApplyChange as before. The one thing I still need to check is that kMaxTimeValue is the same maximum the dialog enforces. If the two differ, a typed value in the gap would be dropped without notice.

The existing test covers Return, Tab and "5 Return" on a stored 5000000. I will loop it over a second stored value, 4000000000u, chosen to lie beyond the dialog's int. For each combination the test should pin down four things. The field shows "999999". The dialog closes. The time ends up as 5 when typed and as the exact stored value otherwise. The element is marked modified only when a value was typed. The trace should name both the keys and the stored value.